When a game server is allocated but no player ever joins, it stays Allocated indefinitely. That wastes a fleet slot that the allocator could hand out again. Operators want a configurable delay, AllocatedEmptyDelay in seconds and off by default, after which an allocated server that is still empty either returns to Ready or stops. AllocatedEmptyAction chooses between the two. A stop should go through the server's normal shutdown so the game still saves and exits cleanly. A player in the game must keep the allocation alive. The timing needs to be testable without real waiting.

Today the fleet client has no notion of how long an Allocated server has stood empty. Round works out the next wake from the health period, the idle period and, while a level change is pending, a one-second recheck. NextCall goes through Ready, labels, players and the allocation's level. Nothing there ever sends Ready a second time after an allocation, and the client has no way to ask the program to stop. An allocation that nobody uses therefore holds its server until something outside intervenes.

I want the client to count the time an Allocated server spends without players and act once that time reaches the configured delay. The first action is a fresh Ready call, which the sidecar handles like any other SDK call. The second is a new shutdown hook, which the game wires to the same stop a remote /shutdown triggers. I prefer the hook over having the client post /shutdown itself, because the game's own stop path is what saves and exits. The end-to-end test pins this down: the process exits with 0, the sidecar sees exactly one /shutdown, and the save exists. The client also needs to know it is Allocated. It keeps a flag under m_Mutex that the watch sets, and CheckAllocatedEmpty reads that flag together with whether the player list is empty.

For timing I inject the program's clock through the options, an IClock that is not owned. When none is given, the client falls back to its own system clock. This lets the test advance time exactly instead of sleeping for thirty seconds. The alternative of counting on the client's internal steady Clock would force real waits. The empty deadline still goes into the minimum that Round returns, so a live server wakes when the delay runs out.

The edge cases I care about are these. Time that passes while a player is in must not count: after 60000 ms with Ace present, nothing should happen. Once the server is empty, 29999 ms must leave it Allocated with no stop, and one more millisecond must trigger the action. After it fires, Ready is said only once more, which is why the check is gated on allocated and not yet ready again. A delay of zero means the feature is off.

In the fixture I add a FakeClock, an AllocatedEmptyOptions field that StartClient copies into the options, and a shutdown counter fed by the new hook. The test has to set the field before StartClient because the options are built there. It loops over both actions with one fixture, so each pass finishes the client and clears the logged lines. Because rounds run on another thread, the test needs evidence that the client has looked again after each clock step. Health pings serve as that evidence: the helper keeps calling CountStep to wake the loop until the sidecar has counted the wanted number of further /health posts.

The test should assert the log line "Allocated without players for 30 seconds" at the boundary. For Ready, it should check that the sidecar returns to Ready with two /ready posts in total. For Shutdown, it waits one more round, then checks one hook call and a single /ready post. The settings reader and its own test, covering defaults and the seconds-to-milliseconds conversion, change alongside this.